Printing, print preview and PDF export all need a special custom printer class, because each page is drawn straight from the live sheet widgets. I want sheets captured first and then drawn onto an ordinary Qt printer, so that preview, paper and PDF all come out the same and the custom class is no longer needed.

In the print-set dialog, ButtonPreviewClick builds a TVectorPrinter at high resolution. It copies the page layout from the sheet printer's printer and forces landscape, so the preview matches where the job would go. The custom printer is probably there only because TSheetDocument::Paint takes a TVectorPrinter and renders live widgets. The document's old comment says a painter clip comes back misplaced after the dials clip their numerals. Now each page becomes a QPicture, from the window sheet, the off-screen form or the painted list, and Paint takes a plain QPrinter&. So this dialog has to switch too. Otherwise its printer no longer matches the signature, or it keeps a type that nothing needs.

Keeping the subclass and only loosening Paint would leave two printer types in use for no reason. So the dialog, PdfExport and the TSheetPrinter constructor all move to QPrinter together, and VectorPrinter.h stops being included. The preview logic itself stays the same: same resolution, copied layout, landscape. A test should check that the preview printer is still landscape with the chosen page size. It should also check that a class set still produces all its pages, with no controls cut off after a dial.